Once logged on, the main window does not show which session it is using: the user, host and port, the database, whether the link is encrypted, or which server it reached. Users working with several servers cannot easily tell them apart. The status bar should show this on one line, such as user@host:port, database, TLS version or "not encrypted", and the server name and version. The line should be empty when logged off, and the About window should show the same session.

The status bar has two labels in m_panels, the clock and the console result, and panelText/setPanelText take a panel index of 0 or 1. Giving the session one of those indexes would change what existing callers rely on. So I add a separate label, lbSession, created by a new setupSessionPanel(QStatusBar*). A public sessionPanelText() lets tests and other code read it without reaching into the widgets. The format lives in a free function, sessionText(const db::Connection&), so the About window and the status bar build the same string. That function needs Connection's new serverVersion, tlsVersion and serverPort. It turns "TLSv1.3" into "TLS 1.3", uses "not encrypted" when tlsVersion is empty, and reorders "10.11.6-MariaDB" into "MariaDB 10.11.6". A closed connection gives an empty string.

Edge cases: serverPort is 0 for a local socket, and I need to decide what the host:port part shows then. The panel has to be refreshed on logon, on logoff and when a session drops, probably from the connection's signals. That wiring still needs a look. TAboutWnd gets setSessionText, showing "Session: …" or "Not logged on", and MainForm has to pass it the current text when About opens. The logon test should check that the text starts with user@host:port, database, that it contains ", TLS 1.3, MariaDB", that the About label reads "Session: " followed by the same text, and that the panel is empty after logoff.